The fuzz harness's conversion helper is awkward to use. When a conversion is refused it hands back an empty buffer, which is not a valid C string, so every caller has to remember to append a terminator before passing the result on. The Latin-1 round-trip check does this by hand after each step. I want the helper's result to always be a ready-to-use, terminated text, including when a conversion is refused, so callers can't get this wrong. The comment about silencing stderr should also sit with the stream it describes.

Convert measures the output size, allocates a vector of that size plus one, and converts into it. The vector is value-initialised and one byte longer than the measured length, so on success its last byte is zero. On failure, when the result is negative, it returns an empty vector. The data() of an empty vector may be null and points at nothing readable. That is why CheckEncodings pushes a zero after each Convert call before feeding the result to the next conversion or to strcmp. On success that extra zero is redundant, and any new caller that forgets it after a failure hands out an empty buffer as a string.

I'll make the refused case return a vector holding a single zero, so every result is a terminated text: either the converted bytes or the empty string. Then I can drop the push_back calls in the Latin-1 round trip. I'm fixing this in the helper rather than keeping the caller-side appends because the helper already owns the sizing. Putting termination there means one place guarantees it for every caller. I'll update the helper's comment to say a refused conversion gives the empty text.

Separately, the comment explaining that stderr is redirected to /dev/null to quiet the loader's warnings belongs next to g_report. That is where standard error itself is kept for reports, so I'll fold it into that comment and remove it from LLVMFuzzerInitialize.

The fuzzer itself is the test. Under the sanitizer, strcmp on a result that is not terminated within its block would be reported. Inputs whose conversion is refused should now give an empty string rather than an empty buffer.